On big maps there is no way to see the whole world at once. The overview only shows the neighbourhood of the viewed quad, so finding a place means stepping quad by quad. I want a whole-map view: every tile visible, the current quad outlined, and a click on a quad opening it in the detail view without editing anything. The detail view's status line should also name the tile under the pointer, its coordinates and terrain. To share a map, `pelorn-cli export --hex 1` should write it as a picture drawn with the detail view's hexagons, across every quad.

Today the status line draws the quad position, the brush state and, when a seed is known, the seed text. The seed sits at x 440, and the only limit on its repaint rectangle is the tool status to its right. There are two view modes. The overview builds one block of pixels per paint, one tile per pixel, with its own table of pen colours made inside drawOverview. Nothing shows the whole map, nothing reports the tile under the pointer, and there is no way to get the hexagon drawing out as an image.

For the whole map I will scale the entire grid into one picture, each pixel taking the colour of the tile under its centre. Drawing tile by tile is not an option: a 32x32-quad map has ten million tiles, and a 100x10 map is just as large. So the view gets the overview's treatment, a single drawPixels call over the part the clip box holds, then the red frame of the viewed quad as four lines. I am pulling the pen-colour lookup out into a small TileColours class so both views share it. Start locations show their land's colour without the dot, and codes outside the palette show the unknown-code colour. The test pins down the size limit: a 32x32 sea map must paint in at most 16 calls.

The mapping from pixels to tiles and from quads to rectangles belongs to one WholeMapPicture type, built from the map's width and height. It exposes bounds, tileColumn, tileRow, frameRect and quadRect. The painter, the click handling and the tests then all agree by construction. The frame can run past the picture's edge, so the tests should count red pixels over the whole client area and expect the full outline of 2w + 2h. A clicked pixel maps to a quad through quadRect's inverse. A press inside the picture switches to the detail view on that quad and ends the stroke: no capture, no brush, no bucket, nothing to undo, and one whole-window invalidation. A click beside the picture, such as at (715, 100), must do nothing at all.

The cursor text, for example "x 5, y 10: F Plains", needs room in the status line. I am moving the seed to x 220 and placing the cursor text at 330, with kCursorTextRect as the new right-hand limit for kSeedStatusRect. The text shows in the detail view only. When the pointer leaves the map or the mode changes it must go blank, so changing views refreshes it. A repaint clipped to its rectangle should draw that text and no pixels. The caption and position text keep showing in the whole-map view, through a drawPositionText split out of drawStatusLine.

The hex picture reuses the detail view's hexagon drawing over every tile, with no quad edges. Its size for 100 by 100 tiles is 602 by 402, and a one-quad map must match the detail view pixel for pixel from (46, 74). A wide map continues past the quad: column 100 starts at x 600. A map with no columns gives width 0. The PNG wrapper feeds the CLI export.

The tests should check several shapes (1x1, 10x10, 7x3, 2x9) pixel by pixel with a patterned grid. They should confirm that nothing but the top rule is painted outside the picture, that clipped paints agree with the full paint, and that a click opens the right quad. The benchmark's makeWorld must rebuild the 10x10 world when another benchmark has replaced the map. I am also adding benchmarks for the large whole-map paints and the hex PNG.